The title and legend tests each build their own host widget and display by hand: a 450 x 280 display in a 500 x 320 window, with matching TearDown and Painted code. This copies what the shared views fixture already does for TViewsTestDisplay. The same window setup should be written once and work for any test display class, so the suites cannot drift apart. The layout request counter on the test display should also be safe to read from more than one thread.

Today ViewsFixture is a plain gtest fixture whose SetUp, TearDown and Painted live out of line in the views helper source, and it is fixed to TOwned<TViewsTestDisplay>. TitleTest and LegendTest need a TTitledTestDisplay, so each copies the whole host/display setup. I will make the fixture a class template over the display type with the bodies written inline in the header, because a template's members have to be visible where they are instantiated. Keeping ViewsFixture as an alias for the TViewsTestDisplay instantiation leaves the existing TEST_F users untouched. I choose a template over a base class holding a TTestDisplay pointer because the title and legend tests call GetTitle, GetLegend and Settle on the concrete type, and a base pointer would push casts into every test.

The out-of-line definitions in the helper source have to go. The title and legend fixtures then call TViewsFixture::SetUp and TearDown instead of repeating them. LegendTest must clear its groups before the display is destroyed. I also make LayoutRequests a std::atomic<int> with a zero initial value, so that counting invalidations is safe if they arrive off the main thread. Existing tests that read or increment it should still compile. Beyond that, each suite's setup and teardown should behave as it did before.